E-mail games name every file after the game alone: the server file, each chapter's input file and each turn file are overwritten from turn to turn. Nothing in a name says which turn a file belongs to, so a client cannot find the state it saved for a turn, and old and new files are easy to mix up. Files of a turn should carry that turn in their names. The server file needs its own distinct extension. Processing should accept either the server file or any player's file on the command line. Failures to write files should always be logged.

Right now, creating a game saves `<name>.svr` and writes one input file per seated chapter as `<name>.sNN`. Processing takes whatever file it is given, cuts it at the last dot, loads `<name>.svr`, reads each held chapter's `<name>.cNN` and writes the new input files over the old `<name>.sNN`. The turn is only inside the files' headers. A client that keeps its state between turns therefore has nothing in the input file's name to tie that state to a turn. When a player sends an old file, it is only caught by the header check that `ApplyClientTurnFile` already does, for example the "not a turn file of turn 0" line.

I want every player's file to be named `<game>-<turn>.<kind><chapter two digits>`. The server file becomes `<game>.esv`. For a fixed turn and chapter, the name is the same in three places: the creation loop, the processing loop and the turn-file lookup. So I put its format in one small helper. I keep the `chapter % 100` that the old code used, and I size the buffer for a full 32-bit turn. A single constant holds the extension so that save, load and name parsing cannot drift apart.

Processing has to work out the game from whatever the host names. It might be the server file, which the host's process screen will pass. It might be a player's turn file such as `Mail_Game-0.c08`. A plain cut at the dot no longer works, because it would leave `Mail_Game-0`. So I check for the server extension first and keep the stem as it is. That also lets a game whose own name ends in `-digits` pass through whole when the server file is named. Otherwise I drop a trailing `-<turn>` only when the part after the last dash is digits and not empty. Any other stem is kept unchanged. A name with no dot falls back to the whole string, because `substr(0, npos)` returns everything. Old-style `Mail_Game.c00` files are simply not looked at any more.

The turn numbering needs care. Processing turn T reads the `c` files named T. The input files it writes describe the result of T, and the client plays T+1 from them. So I name those files T+1 but keep T in their header, as before, because the client uses the header as "the turn resolved". At creation, both the name and the header are 0. Both paths now go through one function that writes the input files. That also fixes a gap: in processing, a failed input write or a failed server save used to return false without a word in the log. Now both are logged, the same way creation already did it.

Inside the function, I rename the `SrvGame` local to `srv` and the string to `game`. The helper names speak of the game, and `game` is what people will read in logs. The client side also has to change so that it names its saved state by turn; that needs a look separately. The e-mail session tests and the program tests must move to the new names.

The tests should pin down several things. Creation yields `Mail_Game.esv` and `Mail_Game-0.sNN`. Naming `Mail_Game-0.c08` on the command line processes turn 0, leaves the server file at turn 1, and writes `Mail_Game-1.s08` with header 0. A turn-5 file still gets the not-of-this-turn log line under its new name. A stray old-style `.c00` must not count. A second run that names `Mail_Game.esv` must read the `-1.c08` file and write `-2.s08` with header 1.